The integer-key merge loop reads each side's next row and works out its integer key with its own copy of the logic that the general row-taking path already has. The two copies already differ: the loop skips the check that an integer key position is set at all. Any future fix to how a row is read, or how its key is found, has to be made twice and can drift. I want one shared place that reads a side's row and its key, used by both paths. Merge results, the order checks and fatal-read handling must stay exactly as they are.

Today `MergeIntegerKeys` works through Src and then Tgt. For each side it calls `SideRow`, stores the row in `FRows[0]` or `FRows[1]`, sets `Merge.ReadFatal` and returns false on a fatal read, and then sets `KeyFast` from `HoldsCells(*Row, FCellsNeeded)` and `IntegerKeyValue` at a `KeyPos` cast once from `FIntegerKeyPos`. `TakeRow` does the same read and key step and then calls `AcceptRow`. The one difference is that `TakeRow` also requires `FIntegerKeyPos >= 0`. The loop probably only runs when an integer key position exists, so in practice the two should agree, but nothing in the loop itself guarantees that.

I'll split the first half of `TakeRow` into a `ReadRow(Target, Side)` that returns false on a fatal read and otherwise leaves the row in `FRows` and the key state in `Side`. `TakeRow` then becomes a call to `ReadRow` followed by `AcceptRow`, or `TTake::Fatal` when the read fails. In `MergeIntegerKeys` I'll call `ReadRow` for each side and keep everything after it: setting `ReadFatal`, the `KeyFast`/`PrevKey` test, falling back to `AcceptRow` plus `EndStep`, and setting `Filled`. I won't make the loop call `TakeRow`. That would run `AcceptRow` on every row, but the loop deliberately calls it only for rows that leave the fast path, so I need a read step that stops short of the order check. The cached `KeyPos` goes away, and the loop picks up the `FIntegerKeyPos >= 0` guard. When the position is set, that guard doesn't change anything.

The header needs a private declaration for `ReadRow` next to `TakeRow` and `AcceptRow`, with a short comment saying it returns false on a fatal read.

Tests should show the merge is unchanged. Integer-keyed tables with keys in order should stay on the fast path and give the same result. A key equal to or below the previous one, and a row missing the needed cells, should each drop to `AcceptRow`. A fatal read on either side should still set `ReadFatal` and stop the merge. `FRows` should still hold both sides' rows for whatever code reads them next.